When a write to a unit fails, for example because the device is full, the failure is reported only at the write. A program that ignores its write status never learns that records were lost. The close of the unit should report the failure again, and the unit should still end up closed.

Right now a write that fails on its own reports 608 when the disk is full and 38 otherwise. A short record sits in the write buffer, so the device may not refuse it until later, at a flush or at the close. Meanwhile the close treats the unit as shut down cleanly. My plan is for each unit to remember its first failed write in a `failure` field and for `close_unit` to return that status, falling back to its own flush result when no earlier write failed. Keeping the first failure is better than keeping the last, because the first is where records started to go missing.

The test writes to `/dev/full` two ways. A 10-byte record is buffered, so `write_line` returns kOk and only the close reports kNoSpace. A 200,000-byte record is longer than the write block, so it goes out at once: the write itself returns kNoSpace and the close reports it again. In both cases `inquire_unit` must afterwards show the unit not opened, so that the error does not leave the unit half connected.